Extracted files currently all come out with mode 0666 less the umask, and their modification time is the time of writing. The archive records each entry's time, and Unix-made entries record their permission bits too. Extraction should restore both, as unzip does. This keeps executables runnable and keeps timestamps meaningful for builds and syncing.

Today BeneathWriter::Save and FileBeneath::Commit take only a mode. Commit fchmods the private descriptor to that mode less the umask, then closes it and renames it over the name. No time is ever set, so the kernel leaves the time of writing. The extract paths pass no mode either: the streaming path hard-codes 0666 and the pooled path uses the default. I am giving Commit, and Save after it, a modifiedTime in seconds since 1970. Any negative value means "leave it alone", and the default is -1, so other callers keep today's behaviour. I set the time with futimens on the open descriptor after the fchmod and before the close, so it cannot reach a different file. Access time stays untouched through UTIME_OMIT, and only whole seconds go into the time.

A futimens failure yields its errno, just as a failed fchmod does. The close and rename still run afterwards, as they do today. The callers need to pass the entry's mode and time through SavePool and the streaming path. A test should check that the written file carries the given mtime. It should also check that a negative value leaves the current time.